On the desktop the program does not look like itself. Its application name comes from the display title, so the windows' class does not match the installed velbrook.desktop entry. The taskbar and dock therefore cannot group the windows with the menu entry, and no program icon shows on any window. It should also be possible to name a folder when launching and have the browser open on it straight away, instead of stopping at the title screen.

Today the Application constructor sets the application name from toUnicode(appTitle()). That is a human-readable title, not the identifier the desktop matches against. No desktop file name is set, and no window icon is set at all. I want one name, "velbrook", used for the application name, for setDesktopFileName, and for the theme icon. The comment will say the menu entry, WM_CLASS and icon all hang on it. For the icon I prefer QIcon::fromTheme with a built-in fallback over a bare resource icon, so an installed theme icon wins. The fallback adds the 48, 128 and 256 pixel PNGs from the :/velbrook resources. They only exist after initResources(), so setWindowIcon has to come after that call. I also want other windows and tests to reach the icon, so programIcon() goes in the header as a free function.

I considered whether changing applicationName breaks other code that reads it. It probably matters only where QSettings or paths use it. Settings here come from SettingsPlace, but the engineer should check that anything still relying on the old title now calls appTitle() directly.

For the folder, start() takes a Bytes folder that defaults to empty, so existing callers keep working. After the windows and the onClose hook are wired, a non-empty folder calls f->viewFolder inside guarded(), so a failure is reported rather than escaping start(). The caller in main still needs to pass the argument.

Tests should pin down that the window icon is non-null and that the desktop file name is "velbrook". They should also check that start with a folder shows the browser on it, and that an empty folder leaves only the title screen.